When a download reports more data received than its announced total, the main window's progress bar gets stuck at an older value and does not fill. Progress at or past the total should show a full bar, so the display never looks frozen partway.

Right now ShowProgress computes progress*100/progressMax as a qint64 and hands the int result straight to ProgressBar1->setValue whenever progress is at least 1 and progressMax at least 2. If the server sends more bytes than it announced, that percentage goes above 100. QProgressBar ignores a value outside its range and keeps the one it had, so the bar stops at whatever the last in-range value was. I'm assuming the bar's range is 0 to 100, since the code scales to percent. That is worth confirming where the bar is set up.

The fix is to clamp the qint64 percentage to 0..100 with std::clamp before narrowing to int, which means including <algorithm>. Clamping before the int cast also guards against a huge quotient wrapping. I'm leaving the hidden case (value 1, not visible) and the showing condition alone. A test should check that progress equal to progressMax, and well above it, both produce 100, and that normal values are unchanged.